When a server polls for new clients, a single failed accept ends the poll. This happens, for example, when a client drops its connection before it is taken. The poll reports "no client", even if healthy clients are still queued behind the failed one, so those clients wait a full extra poll or longer. Running out of descriptors or memory is reported the same way as "nobody is waiting", so callers cannot tell a resource shortage from an empty queue. Clients should be picked up promptly, and resource exhaustion should be reported as an error.

Today AcceptServerClient makes one non-blocking SocketAccept call. Any nonzero result returns 0, whether it is a timeout, a per-connection error that accept passes on, or exhaustion such as EMFILE. A failed allocation of the qbConnection also returns 0, and so does a failed Append to the connections list. To the caller all of these look like "no client waiting". A connection that the peer aborted before we reached it therefore hides any good connections queued behind it until the next poll. A player out of descriptors looks idle instead of broken.

I'll make the accept retry inside a bounded loop. I stop on success, on kSockTimeout, or on an out-of-resources errno (EMFILE, ENFILE, ENOBUFS, ENOMEM). Per-client errors go round again, up to a fixed cap so a flood of failing peers can't spin the poll forever. I prefer a cap to an unbounded loop or a single retry. Out of resources returns -1, and the queued client stays in the backlog for a later try. A timeout, or hitting the cap on per-client errors, still returns 0. The two later allocation failures also become -1, because they are resource failures too. The fd is destroyed there as before. The sockaddr buffer and its length have to be reset each pass, since accept writes into them. I also need cerrno for the errno names. Callers of AcceptServerClient probably need a look so that they handle -1 and don't treat it as truthy success.

A test should check three cases. A queue with an aborted connection ahead of a good one yields the good one in one call. An empty queue gives 0. A simulated EMFILE gives -1 and the pending connection is still there afterwards.